When --diag names a folder whose index.html is a named pipe, clsg hangs for ever: it opens the pipe to check whether the page is one of its own records and waits for data that never comes. A device there, such as a link to /dev/null, is refused with a misleading reason. Anything at index.html that is not a regular file should be refused at once, with a message saying it is not a file. Separately, on file systems without locks, such as some network mounts, --diag should still work instead of failing.

Today pageIsOurs calls lstat on dir/index.html. If lstat fails it returns true only for ENOENT. Otherwise it opens the path with an ifstream and compares the opening bytes with diagPageStart(). On a FIFO that open blocks until a writer appears, so the command never finishes. A symlink to /dev/null passes lstat, reads nothing, and is refused as "not a page of diagnostic records", which is the wrong reason. I want to check the type before reading anything. I'll switch to stat so a link is judged by what it points to, and refuse anything that is not S_ISREG. To tell apart "not a file" from "not our page", the helper returns the reason, or an empty string when the page may be replaced. The constructor builds its CliError from that reason. I'm choosing stat over lstat so that a link to a real records page keeps working, and a link to a device gets the clear message.

One consequence is that any stat failure now counts as missing, not just ENOENT. A dangling link or an unreadable parent therefore passes this check. Whether the later write to index.html handles those correctly still needs a look.

The flock path has a second gap. On mounts that lack locking, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, and today that is a hard error. I'll treat those three as "no locks here". In that case I close the descriptor, set fd_ to -1, unlink the lock file I just made, and return without a lock. The output folders already go without locks there, so the records can too. Any other errno still throws.

The test should create a FIFO and a /dev/null symlink as index.html in two folders. For each, it should expect exactly "clsg: error: --diag <folder>: its index.html is not a file, and is never written over; give another --diag". It should also check that --out was never created.